Reading a text field that is longer than the usual room is slower than it should be, and the cost repeats for every such field. Each time, the reader starts again from the usual size, reads the field, finds it full, grows, and reads it again until the text fits. Every growth also spends time clearing memory the library is about to overwrite anyway. Tables that hold many long texts in a row pay this cost over and over. Long texts should be read whole with fewer repeated reads and less wasted work, without keeping an oversized buffer alive for the thread's whole life.

Today ReadFieldInto keeps a thread_local std::vector<wchar_t> that starts at 4096 characters. A read whose text fills the room is retried. The first retry uses kUsualRoom (capped at maxChars). After that it doubles, or jumps to maxChars once doubling would pass it, until the text fits or cap equals maxChars. After a successful read, a buffer larger than kUsualRoom is cut back to kUsualRoom and shrunk. So the next long text climbs the whole ladder again from kUsualRoom, calling DbDll_FieldByName_AsStringN_W once per step. There is a second cost too: every vector resize that grows the buffer value-initialises the new elements. For rooms past a million characters that means zeroing megabytes on each step, only for the library to write the text over them.

I plan two changes. The first replaces the vector with a small holder around a unique_ptr<wchar_t[]> made with make_unique_for_overwrite, plus its size, so growing no longer clears memory. The code only needs two guarantees. It sets the first character to L'\0' before each call, and it forces a terminator at cap - 1 afterwards. The library probably writes its own terminator after the text, so wcslen never runs into stale characters. The second change adds a thread_local longRoom that records the cap the last longer-than-usual text fitted in. It is recorded just before the room is cut back to kUsualRoom. When a read at exactly kUsualRoom comes back full and longRoom is larger, the next try jumps straight to longRoom, capped at maxChars. If that is still too small, cap is no longer kUsualRoom, so the usual doubling takes over.

I prefer this to keeping the large buffer alive, because the comment states on purpose that room for a rare long text should not last for the thread's life. I also prefer it to simply doubling faster, which would still cost repeated reads every time.

Edge cases. When the caller's maxChars is below longRoom, the jump is capped and the loop ends on the cap == maxChars test as before. A text that fits within kUsualRoom leaves longRoom alone. A text shorter than the remembered room still reads correctly, because the termination test only checks whether the text filled the room.

The test should first read a long text, then write a record whose text is longer than it, three copies of the earlier lines. It should check that this record reads back whole. That exercises the jump to longRoom followed by further doubling. Going back to the first record must still return the original lines exactly.